The source still mixes formatting styles. Some switch statements keep their cases flush with the `switch` and put each return on the same line. Some one-line function bodies and declarations run past a sensible line width. The code should follow one consistent layout throughout, so diffs stay clean and it reads uniformly.

In this file, `CurrentObjectProperty` maps an object kind to the drawing's "current" property. LC_OBJ_LAYER maps to LC_PROP_DRW_LAYER, LC_OBJ_LINETYPE to LC_PROP_DRW_LINETYPE, LC_OBJ_TEXTSTYLE to LC_PROP_DRW_TEXTSTYLE, and anything else to 0. The case labels sit at the same depth as `switch`, and each return is on the same line as its label. Other files in the project have the same pattern, plus single-line function bodies and long lines. They are being reformatted together, most likely under one formatter configuration. That configuration indents case labels inside the switch, puts each case's return on its own line below its label, and wraps at a fixed column.

This change is purely a layout change. The mapping, the default of 0 and the order of the cases stay exactly the same. No test needs new behaviour pinned down. It is enough that the existing build and tests still pass, which confirms nothing semantic moved. Comment alignment and wrapped initialisers elsewhere come from the same style pass.